A very thin picture, such as a one-row panorama 2049 pixels wide, is not reduced when a long edge of 2048 is asked for. Both loading for a long edge and batch output hand it back at full size. The rule should be simple: reduce whenever the longer side is longer than the asked edge, and never enlarge. It should hold the same way everywhere.

Today `loadPictureForLongEdge`, `readJpegForLongEdge` and the batch helper `scaledToLongEdge` all decide whether to reduce the same way. They compute `sizeForLongEdge` and keep the picture when the target's width or height is not smaller than the original's. `sizeForLongEdge` clamps each side to at least 1, so a 2049×1 picture targeted at 2048 becomes 2048×1. Its height equals the original's, and the picture comes back unreduced. That is the cause: the test compares both sides, when only the longer side against `longEdge` matters.

I'll put the rule in one shared `reducedToLongEdge(picture, longEdge, threads)` beside `sizeForLongEdge`. It returns the picture itself when `longEdge < 1` or the longer side is at most `longEdge`. Otherwise it resamples and throws `std::bad_alloc` on a null result. The loader's fallback and batch `decorated` (with one thread, one photo a worker) both call it, so `scaledToLongEdge` goes. The `<new>` include moves along with the throw. The streaming JPEG path keeps its own check but uses the same longer-side comparison. Tests should pin down 2049×1 giving 2048×1, a portrait 300×900 at 600 giving 200×600, and the same data returned when the picture already fits or `longEdge` is 0.